A simulated machine file today can only describe a fixed audio world: endpoints, sessions and processes as they are at the start. It has no way to say that a device goes away, a default moves, a session appears or expires, or an endpoint cannot be opened for a while. Because of this, tests of how capture copes with hot-plugging and with busy devices need hand-written code instead of data. I want the audio section to accept a list of "events", each with an "at_ms" time and one change. Each event should be checked against the world as the earlier events leave it, and the result should be a time-ordered list of changes kept with the world.

Right now parse_audio accepts only "endpoints", "sessions" and "processes" and builds a SimAudio with real_time set. The simulator already has fire_device_added, fire_device_removed, state and default changes, and the session notifications. The header is also getting an open_error on SimEndpoint and a timeline pointer on SimAudio. So the missing piece is the parser: a way for a machine file to list these changes with times, so that tests can say them in data.

I'll add an "events" member. Each entry is an object with "at_ms", an optional "until_ms", and exactly one change key: device_added, device_removed, device_state, default_changed, session_created, session_state, session_disconnected or open_fails. An entry with no key or with two keys is an error. Times must not go backwards. "until_ms" makes sense only for open_fails and must be later than at_ms. It turns into a second change that clears the error. Because that undo may fall after later events, I'll stable_sort everything by time at the end, so events at the same time keep the file's order.

The important choice is to validate each event against the world as the events before it leave it, not against the starting world. For that I keep a running copy of endpoints and sessions, plus the set of instance ids in use. With it, device_removed needs an endpoint present at that time, and it also drops that endpoint's sessions. device_added must not reuse an id that is present, but it may bring back a removed id. default_changed needs an endpoint that is active at that point. device_added rejects default_for, since defaults change only through default_changed. The simpler path, checking against the initial lists, would accept a file that removes a mic and then makes it the default. It would fail only at run time.

Sessions are named either by instance_id or by pid, with an optional endpoint when the pid has sessions on more than one. Using both instance_id and pid is rejected, and so are a name that matches no session and one that matches several. Sessions created without an id need a made-up one. So I'll pull the id-making loop out of parse_sessions into name_session, and have parse_sessions return the set of ids it used. The timed sessions then get ids unlike both the initial ones and each other. Because sessions can be removed, I can't use the current session count as the index. I add a running counter so indices keep moving, and the "+" suffix loop still settles any clash. An explicit instance_id that is already in use is an error.

open_fails defaults to AUDCLNT_E_DEVICE_IN_USE (0x8889000A) when no error is given, and rejects a code that isn't a failure. Roles and disconnect reasons are accepted by name or number, through new tables that follow ERole and AudioSessionDisconnectReason. A role number above 2 is rejected. session_state updates the copy's state, but session_disconnected leaves the copy unchanged.

A test should take one event of each kind against a small machine and pin the exact order, including an until_ms undo that sorts after later events and two same-time events keeping the file's order. It should check that re-adding a removed id works, that made-up session ids are reported, and that the state and reason numbers come out right. It should also check the error paths: an absent endpoint, a default that isn't active, an ambiguous pid, until_ms on the wrong kind, and times going backwards. Elsewhere, the world has to actually apply the timeline when it runs, through something like apply_change, and I still need to look at how that part runs it.